When the stage runs without a window manager, closing a message box or a popup menu leaves the stage window without keyboard focus. Keys such as Esc then reach no window until the user clicks the stage again. After either dialog closes, keyboard focus should return to the window that had it before.

ShowMessageBox builds a QMessageBox and runs box.exec(). PopupMenu runs popup.exec at the given point and then raises a Chosen event for the selected item. Both are modal loops that take keyboard focus while they are open. With a window manager, the previously active window is re-activated once the modal closes. Without one, nothing does that, so the stage stays inactive and Esc goes nowhere.

My fix is to record QApplication::activeWindow() before each exec and call activateWindow() on it afterwards. I hold it in a QPointer because the window could be destroyed while the modal loop runs, and I only re-activate it if it still exists and isVisible(). That way I never touch a dangling pointer or a hidden window. I do this in the helpers rather than in callers, because every message box and menu goes through them. In PopupMenu, restoring focus comes before RaiseEvent, so any window the event handler opens keeps its own activation. A test should check that after a message box or menu closes, the previously active window is active again, and that a window closed during the modal is not touched.